The log view reshapes every run of plain ASCII text each time it paints. Logs are mostly ASCII and repaint often, so this shaping is wasted work on the hot path. I want ASCII runs drawn quickly, without reshaping the same characters on every paint. The picture must not change, in plain or bold: a line of ASCII in a fixed-pitch font should still look exactly as the font draws that text.

With a fixed-pitch face, the log view already draws runs of ASCII as one string; the m_fixedPitch flag is there for that. That string is still shaped at every paint. The printable range from ' ' to '~' is small and fixed, so I plan to look up each face's glyph indices once: a QRawFont together with a vector of glyph ids for the plain face and for m_boldFont. A DrawAscii helper will then place one glyph per cell from the baseline point. Drawing the glyphs straight also skips the whole QTextLayout-style path. The cache can be empty when the face lacks one of the characters, and then drawing has to fall back to the current string path. Probably the cache also needs rebuilding whenever the font changes, because both faces come from it.

The risk is that the pixels drift: different glyphs, the wrong advance, a wrong bold face, or a baseline off by a pixel. The test therefore pins the output exactly. It uses Liberation Mono at 10pt, style foreground 0x5F,0xD7,0xFF, plain and bold, with a line that has digits, a double space, braces, and ~_|. It grabs the viewport with focus cleared so no caret shows, and compares it pixel for pixel against an image filled with the palette base and drawn by QPainter::drawText at (3, ascent) in that font. Exact equality is the point, so any difference fails.